Running the program from a shell to export grades or list classes has to ask for the password only when one is set, and a wrong entry must be logged as usual. Today the log-on check reads the password file again itself and silently accepts anything when no password is set, so whether to prompt and whether to accept are decided separately.

Right now `log_on_with` starts by calling `password_is_set()`, which loads the password from the password file, and returns true when none is set. Every caller already has to call `password_is_set()` before prompting. So the file is read twice, and the two reads could disagree if the file changes between the prompt and the check. The "no password" rule also ends up buried inside what should be a plain comparison. For the windowless command-line runs I want one clear order: ask `password_is_set()` once, prompt with `read_typed_password` only if it is true, then hand the result to `log_on_with`.

I'll drop the early return and let `log_on_with` compare against the password that `password_is_set()` has already loaded. In the header, `password_is_set` moves first and its comment says it loads the password. A missing entry (nullopt) still compares as an empty string and counts as wrong when a password is set. Every caller, including the log-on window, probably needs a look to make sure it checks `password_is_set()` first. Tests should pin down that no entry and wrong entries return false and get logged, and that the right entry passes.